In writeEstimates, the array filled by columnVariances over the compensated spectrum is called `spread`. That name suggests a standard deviation, yet it holds a variance, and the code takes its square root only where the quality estimate is formed. The name should say that it is the variance of the level, so readers don't mistake the units. The behaviour must not change.

The function builds `level` from columnMeans of the compensated spectrum. It builds a second array from columnVariances of the same matrix and calls it `spread`. Later, `qualityFrom` receives `segmentLevel` and `std::sqrt(doubles(*spread)[k])`. So the stored value is a variance, and the standard deviation exists only at the call. Because "spread" usually means a deviation, the square root at the call site looks like a mistake, or could tempt someone to add a second one. The statistics code is being reworked at the same time, with columnVariances rewritten and column means and deviations computed together. That makes it a good moment to name clearly what each array holds.

I'll rename the local to `levelVariance`, which pairs it with `level`, and keep the square root where it is. I'm not storing deviations instead, because that would need a new pass or a change to columnVariances, and nothing calls for that here. The rename is local to this function, so nothing else needs to change. No new test is needed, but the existing estimate tests should still give identical `kQuality` values.